The two places that run WAL checkpoints, one on the committing thread between transactions and one on the background thread, record how far the copy got under different rules. The commit-side path ignores any checkpoint that copied zero frames, so after the log starts over the recorded position can stay at an old, higher frame count. The background path records zero but skips recording when it is interrupted. Both should record progress the same way, so that the copy position reflects what SQLite reports.

Today `finishCopy` snapshots `startsOver_`, runs a passive `sqlite3_wal_checkpoint_v2`, and stores `copied` into `copiedTo_` only when the result is OK or BUSY, `logged > 0`, `copied > 0`, and the log has not started over. `copy` does its own snapshot and checkpoint. It returns -1 on a bad result, a negative `logged`, or an interruption, and only later sets `copiedTo_` whenever the log is unchanged. On the commit side a checkpoint that legitimately copied nothing, for example right after the log restarted, leaves `copiedTo_` at its previous value. That value is probably too high for the new log, so whatever `copiedWithin` and later decisions read from it can be wrong.

I want one place that runs the checkpoint and records the result, and both callers should go through it. That is better than patching the conditions in `finishCopy` alone, because the two copies of the rule have already drifted apart. The shared rule is this: the result is OK or BUSY, `copied >= 0`, and `startsOver_` still matches the value read before the call. Zero counts as a real position, and the -1 that SQLite reports when there is no WAL is rejected. The helper returns SQLite's code. That keeps `copy`'s handling of errors, `logged < 0`, and interruption unchanged. `copy` now records the copied position before it checks for interruption, which is correct because the checkpoint really did copy that far. `flushedTo_` handling stays where it is in `copy`. The header needs a declaration with a comment.

A test should check three things. A commit-side checkpoint after the log restarts resets the recorded position to 0. A log restart that happens during the checkpoint leaves `copiedTo_` untouched. A BUSY result with partial progress still records that progress.